Every body's compact position ("DD Abb MM") is made by first formatting the full long form and then cutting it back down. That is wasteful work on a path that runs for each body and each wheel. The compact text should come straight from the longitude, and it must stay exactly the same as today, including for values that are non-finite, negative or at 360 and beyond.

Today the `CompactPosition(const BodyPlace&)` helper checks the longitude with `isfinite`. It then calls `FormatSignPosition` to build the full "D° M' S\" Abb" string, and `CompactSignPosition` parses that string again to pull out degrees, sign and minutes. The string is built only to be taken apart. I want a `CompactPosition(double)` beside `FormatSignPosition` that uses `SplitSignPosition` and `SignAbbreviation` to write the nine characters directly. The body-level helper then simply forwards to it. I am not reworking `TryCompactSignPosition`, because other code can still parse long-form text through it.

The edge cases decide the design. A non-finite value gives an empty string. From 360 on the abbreviation is empty, and the compact form is whatever the parser cuts from that long form. I do not try to copy that by hand; I fall back to the long way there. The direct digits assume degrees and minutes are below 100, so I should check `SplitSignPosition`'s ranges to confirm that. Negative inputs use |x|, which the split probably already handles. A test should compare the new function with the long way across a fine sweep and the boundary values 29.999999, 30, 359.9999, 360, 725.25, the negatives and 1e-12. It should also check NaN and one literal result.